When the album cannot be saved to disk, for example because its folder cannot be created, adding a recipe with Ctrl+D should not fail quietly. The user should get a message that names the album file's full path. The recipe should stay in the album for the rest of the session: it is still listed, and adding it again is refused as a repeat. Otherwise the user loses work without knowing why.

I still need to check what the album code does when the write to album.txt fails. My guess is that the error is either dropped or leads to the in-memory album being rolled back or reloaded. What I want is a message box that includes the full path from AlbumFile(), with the album in memory left as it is. To test this, I need a reliable way to make the write fail. Setting a read-only attribute on a folder does not stop files from being created in it on Windows, and changing ACLs is fragile. So the app-data helper will create a plain file named "Vorlin表情合成机" where the album folder belongs. Creating that folder and writing album.txt inside it then both fail, with no permission tricks. This only works on a fresh private app-data folder where that directory does not exist yet, which is the case for a new AlbumSession.

The test pins down four things. First, a box mentioning album.txt appears within kBoxTimeoutMs. Second, its text contains the album file path. Third, after the user answers OK, no album file exists. Fourth, when the album window is reopened it lists exactly kRecipes[3], and a second Ctrl+D brings up the "已经有" refusal. That last check is what proves the entry was kept in memory and not lost along with the failed write.